Downloading from a user's own server tables can lose or damage data. These tables often compare `id` without regard to letter case and may have no primary key. Ids that differ only in case then get skipped across pages, overwritten on upload, or deleted without ever being read. A device that rewrites a row while the office downloads can have its newer write deleted from the server. Texts can arrive cut short or without a leading byte-order mark the device sent. Storing many rows also rebuilds the visible list once per row. Every write should arrive once, intact, and quickly.

Today `downloadRows` reads pages with `ORDER BY id LIMIT 100` and then `WHERE id > ?`. It stores each row through the visible `local` dataset and, after the commit, removes the page from the server with `DELETE … WHERE id IN (…)`. Uploads find and update rows with a plain `id = ?`. All of this assumes `id` compares byte for byte and is unique. On a user's server the column usually has a case-insensitive collation and often no key. The `LIMIT` can then cut through a run of rows that the collation sees as equal, and `id > after` skips the rest of that run. The delete removes every row that is equal to a read id, including a differently-cased one that was never read. Upload can overwrite the wrong row.

I want every comparison that has to be exact to pair the column's own `=` or range with `CAST(… AS BINARY)`. That way an index on `id` is still used, but the bytes decide. I could force a binary collation on the whole query, but that would probably defeat the key. For paging, I first read the 100th id in the table's own order (`LIMIT 99, 1`) as a bound. The page is then everything after `after` and up to and including that bound. A page therefore ends after every row equal to its last id, and the next page starts cleanly. When no 100th row exists, the page takes the rest of the table. Ordering by `id` and then by its binary form keeps the order inside a page stable.

The lost-write race needs the delete to remove only what was actually read. I compute a row hash on the server: `MD5` over the downloaded columns, with each value's length in front (-1 for null) so that different rows cannot concatenate alike. I select this hash with each row and keep it beside the exact id. The delete then requires `id IN (…)` and the hash `IN (…)` in a single statement, which still works on tables without transactions. Because the id is one of the hashed columns, a row with a case-variant id cannot match. A row that a device rewrote stays on the server and comes with the next download. Exact duplicates all go, which is right because they carry the same content.

For texts, I select `CAST(CONVERT(col USING utf8mb4) AS BINARY)` for Text, Datum and Memo columns, whatever charset the column has. I decode the bytes myself with `QStringDecoder`, keeping the initial BOM, because Qt's plain UTF-8 reading drops it. The bound value comes back as bytes too and goes through the same `text()`. Memos should still lose exactly one leading mark through `memoVanServer`; I want a test with two marks where only one disappears.

For speed, I store the rows through a second `Dataset` on the same table. It gets the AfterEdit, NewRecord, BeforePost and AfterPost handlers copied over, but not the move handlers. I refresh `local` once per page and, at the end, locate the last id taken over. If an error occurs, I still refresh `local` so that the list shows what was stored, and I rethrow the first error.

Tests should pin down the following. A BOM survives in ordinary text columns, and only one BOM is dropped from a memo. Ids that differ only in case survive paging, upload and delete on tables with a case-insensitive `id`, both with and without an index. A device simulator that keeps rewriting and re-adding rows during repeated downloads never loses its last write of any record, and no record arrives twice.